On a Linux desktop the progress window shows no proper icon. The taskbar and the app menu have nothing to match the window to and nothing to show, because the generator writes the document icon only as a 32-pixel .ico plus a 64-pixel PNG. The desktop's icon theme needs that same folded-page picture at every size it keeps a folder for, and also as a scalable drawing. Each size should be drawn sharp on its own pixel grid, not shrunk from one large image, so that small sizes such as 16 or 22 stay crisp.

Today the document icon is a QPainter drawing in fixed 32-unit coordinates. renderIcon paints it large and reduces it to 32 and 64 pixels, and writeIcon then checks that the ink and hard-mask bounds match opaqueBox before writing the .ico and the @2x PNG. That works for two sizes. For theme sizes like 22 or 24, though, a downscaled 32-unit drawing would put its straight edges between pixels. So the page drawing has to become a Canvas drawing, drawDocument(Canvas&, const Grid&), which lays itself out on whatever grid it is given.

IconArt gains an optional hinted CanvasDrawing. When that is set, writeIcon calls the new renderIcon overload, which renders the drawing at 32 and at 64, each on its own grid, and the old draw/fitToBox path is bypassed. The opaqueBox check still runs, so the hinted 32-pixel render must still cover exactly the document's box of (5,0) to 22x32. The generator will catch it if grid rounding moves that box.

writeThemeIcons walks kThemeIconSides. For each side it makes hicolor/NxN/apps and writes kThemeIconName.png from renderAt at that side. It then draws the same function once into an SvgCanvas at kDesignSide and writes hicolor/scalable/apps. A failed mkpath throws, in the same way as the other write errors. The name has to equal the desktop file name, so main sets QApplication::setDesktopFileName to the same reverse-domain string; that string is probably also what the .desktop entry and the install rules expect, and those still need a look. The old QPainter drawDocument goes away, and documentIcon passes an empty Drawing. A test should check three things: each theme PNG has exactly the side from its folder, the 32-pixel render keeps the expected box, and the SVG parses.